Resetting the device with a zero width or height does not behave like creating it: creation takes the window's client size, but reset passes the parameters through read-only, so the back end cannot report the size it actually picked. Resource bookkeeping is also fragile. Only resources the base device creates are tracked for teardown, and removal scans a list. The null device's draw and clear records should cover the current frame, not everything since BeginScene. Tests and teardown depend on all of this being right.

Right now DoReset takes a const PresentParameters reference, so a back end asked for a zero-sized back buffer can resolve it to the client size but cannot hand that choice back. The base device then keeps stale parameters, even though SetBackBufferSize already exists for the constructor's zero-size case. I will pass the parameters by pointer so the back end can fill in the real dimensions, and I will note that contract on the virtual. NullDevice's override only has to change its signature.

Tracking goes through a private Track that pushes onto a vector. Any resource that does not pass through that path is never recorded, and OnResourceDestroyed has to search the vector to remove one. I would rather have each Resource register itself. Its constructor moves out of line and calls a public OnResourceCreated, which inserts into an unordered_set. That makes insert and erase cheap and rules out duplicates. The teardown loop in the source file, and anything that indexes liveResources_, still needs a look for the container change. I am also making UnbindAll protected so a derived device can drop state references around a reset. MarkPaletteTexturesDirty is probably needed after a reset so palette textures get re-uploaded. Where it gets called still needs checking.

In NullDevice, the first draw or clear after a Present starts new lists, so the records hold the frame just completed. Tests should cover these cases: a reset with zero sizes yields the client size; every resource is tracked and untracked exactly once; and the records after a second frame hold only that frame.